CalcCircuit hands back its status as a plain int, and its comment only says it is "a TCalcStatus". A caller can store it, compare it or pass it on as any integer without noticing. The status should carry its proper type through the public signature and through the calculator's internals. Existing codes and their meanings stay as they are.

Today the header declares CalcCircuit as returning int. The comment describes the value as a TCalcStatus, so the type lives only in prose. Internally the calculator class does the same: run() and inputOutOfRange() return int, and stop(), physical() and the step functions such as sourcePressure and lineConductance all pass int& status around. They compare it against CalcDone and set it to constants like CalcNotFinite. I could keep int and just tighten the comment, but that keeps the mismatch the comment already admits. Instead I include calc/CalcStatus.h in the header, return TCalcStatus from CalcCircuit, and reword the comment so it no longer names the type.

Every int status in the calculator becomes TCalcStatus, including the out-parameters of each step, so nothing converts back to int halfway. The rest of the steps and the definition of CalcCircuit itself also need to change, because their signatures must match. Callers that store the result in an int still need a look. So do any that compare it with a bare literal 0, as the comment's "other than 0" suggests, in case TCalcStatus is a scoped enum. A test should pin down that CalcCircuit still returns CalcDone on valid input. It should also check that CalcUnknownCircuit and the input-range codes come back unchanged for bad input.